The "order names by length, then by bytes" comparator is copied into more than one place as a private struct, and each copy sits behind its own std::map. Keep one shared definition so every name map sorts the same way, and the copies cannot drift apart.

Right now this file defines its own ByLengthThenBytes struct. It is transparent (is_transparent) and compares two std::string_views: first by size, and only when the sizes match, bytewise with <. NameMap uses it to order std::string keys. Another class keeps an identical private struct for its NameIndex. That duplication is the whole problem. The behaviour is fine, but two hand-kept copies of an ordering that both maps depend on can diverge without anyone noticing.

I'm moving the comparator into foundation/rbtree.h as qestl::LengthThenBytesLess, since that header already sits with the container code. Here I keep ByLengthThenBytes as an alias, so NameMap and any other users in this file stay as they are. The other class can point at the shared type directly. The shared version has to stay transparent, or heterogeneous lookups by string_view stop compiling. It also has to give exactly the same order, because iteration order over these maps probably feeds into the output. A small test should check that a shorter name sorts before a longer one even when it is bytewise greater, that names of equal length sort bytewise, and that find with a string_view still works.